The pixel module keeps a single window centre/width. It first holds the Window Center and Width as the data set states them. Decoding a frame then overwrites it with that frame's default stored-value window. After any frame is decoded, the stated window is lost, and callers cannot tell which meaning the value has. Both should stay available separately, with clear defaults.

Today CPixelModule has m_WindowCenter and m_WindowWidth, reset to 127/256. ReadAttribute fills them from (0028,1050) and (0028,1051) and sets m_WindowPresent. SetDefaultWindow then replaces them with a window computed from a decoded frame's range in stored values. That can span any 32-bit value. So one field holds two different things: modality values as stated, or stored values after decoding. The copy constructor in CDicomFile copies whichever happens to be current. Adding a flag for which meaning is held would still lose the stated values. I want two pairs: m_StatedWindowCenter/Width, which are 0 when nothing is stated, and m_StoredValueWindowCenter/Width, which keep the 127/256 default.

ResetPixelAttributes has to set both pairs, and ReadAttribute writes only the stated pair. The copy constructor should copy only the stored-value pair, because the stated values and m_WindowPresent come back when the elements are read again. A test should show that a copy keeps stored 55/300 while still reporting stated 40/400 and m_WindowPresent. An empty module should report stated 0/0 and stored 127/256. Every caller that reads the old fields, such as ByteFrame's SetFrameHeader call, has to move to the stored-value pair, and each test moves to the stored-value pair or, where it checks the values as read, to the stated pair.